Stored screen calibrations from earlier versions are still shown as true real size. Those versions counted logical pixels of a smaller card, so their densities are about 0.7 % too dense, or half the truth on a desktop scaled by 2. They should count as uncalibrated, so the user calibrates again.

Today LoadCalibration reads the two densities through key.LoadCalibration. It then reads the kCalibrationScreen string with value_or(QString()). A missing monitor record becomes an empty string, which only leaves the monitor unknown while the densities are still trusted. Earlier versions wrote only the densities and no monitor record. So a missing record is exactly the sign that the values came from the old, wrong pixel count. Those values would quietly be taken as real size.

I'll treat an absent record as "not calibrated" and return a default ScreenCalibration. That matches what happens when the densities fail to load. A record that is present but unparsable still falls through to the "monitor unknown" path, as it does now. Only a record missing entirely invalidates the densities. Rescaling the old values is not an option, because the error depends on the desktop scale, which isn't known.

A test should cover the old form: after reg.SaveCalibration alone, IsCalibrated must be false. After the full SaveCalibration, which writes the record, it must be true again. The existing monitor and half-valid-pair tests should keep passing.